The platform layer's wait-for-events call talks to SDL directly, peeking the queue with a null event and checking SDL initialisation itself. Event waiting should belong to the window layer, so that this layer stays out of SDL details and the window code decides how idle waiting works.

Today WaitForEvents sleeps when a test clock (g_clock) is installed or when SDL's event subsystem is not initialised. Otherwise it calls SDL_WaitEventTimeout with a null event, clamping milliseconds to INT32_MAX, so the message stays queued for the dispatcher. That puts SDL knowledge in a file whose job is clocks and sleeping. I want to hand the real wait to a WaitForWindowEvents function declared in shell/platform/game_window.h. The g_clock check stays here because it is about time, not windows.

The SDL_WasInit guard, the clamp and the "leave the event queued" behaviour all have to move into the window side. Without them, a run with no window could block or fail instead of sleeping, so that code needs a look when I write it. A test should confirm that an injected clock still only sleeps, and that with no event subsystem the call still returns after about the timeout.